The hover preview skips pictures it should show. Right after start, hovering the first entry shows nothing. After switching to another folder, hovering the entry at the position last shown in the old folder also shows nothing. The zoom window, with hover preview off, takes the size of whatever the preview showed earlier, not of the picture it displays, so pictures get cut off or sit in empty space. JPEG error reports give only an error number and do not say which file failed. Each hover should show its entry, the zoom should fit its own picture, and reports should name the file.

The list remembers the index it last showed, and LastIndex() starts at 0 on a new list. Hover probably skips an entry whose index equals that stored one, treating it as already on screen. So the first entry after start shows nothing until another entry has been shown. The stored index also survives SetDirectory, so the same position in a new folder is skipped even though it holds another photo. The stored index should start at -1, meaning nothing shown yet, and should probably go back to -1 whenever the directory changes. A failed move must still leave the stored index where it was. The preview test pins this: after a failed hover ItemIndex() stays 2 and the old picture remains.

The zoom window currently gets its client size from the preview's picture, PictureWidth() and its height, while it draws the current entry's picture unscaled. With hover preview off these differ. The window should take the size of the picture it loads itself. The preview is left alone: PictureWidth() stays 100 when zooming a 64×48 entry, and stays 0 on a list that has shown nothing, while the zoom is 64×48. For a failed load the window keeps its old picture at that picture's size and its visibility. It no longer takes a new size.

Bare "JPEG error #N" messages do not tell a user which file is broken. I want the file path after the message, as ": path". Messages that already name the file, such as "Cannot open file" or "is empty", do not need it. The hostile-picture checks then expect "JPEG error #41: …/hostile.jpg". The shared IsClearReport pattern has to allow an optional trailing ": /….jpg". The tests should check: the first hover after start shows and sets the width; the first hover in a new folder shows another photo at the old position; the zoom size matches the current entry; error text ends with the path.